The data-file fuzzer still drives the window's box-text form of "Read Data File". Data files can now be applied straight to a case's inputs, so the fuzzer should exercise that path. A refused file must leave every input, both its text and its number, exactly as it was. Otherwise the fuzzer no longer guards the path that cases actually use.

Today the harness builds `DefaultBoxTexts('.')`, copies it, fills a `std::array<bool, 16>` with true, and aborts when `ApplyDataFileLines` returns a refusal message yet `boxes.texts` differs from the defaults. The reader now has an overload that takes `cases::CaseInputs`, an `EnabledInputs` array sized by `cases::kInputCount`, and a separator. Each enabled input becomes `InputValue::OfText(text, separator)`. The box overload remains for the window. The fuzzer should target the inputs overload, because cases are made from it, and it should pass every input as enabled so every line counts.

I start from `DefaultCaseInputs()`, copy it, fill `EnabledInputs` with true, and pass '.' as the separator. The invariant stays the same: a non-empty return means the file was refused. A whole-container comparison no longer fits, because it may not be defined for inputs. So I loop over `kInputCount` and compare each input's `Text()` and `Number()` against the default, aborting on any difference. Comparing the number as well as the text catches a parsed value that changes while the text stays the same. The existing size bound check on `kMostDataFileBytes` stays as it is. The header comment should talk about inputs instead of boxes.